The benchmark harness measures every case on one shop only, so it cannot tell whether a window query stays fast as the data grows. I want to run the same suite on a shop four times as large, taking the name of that database on the command line. The report should set each time figure at both sizes side by side with their ratio. Window queries should be judged against a growth limit, since they show the same rows at both sizes. Both shops must be measured on the same busiest day and month, so the comparison is fair.

Today the parent process in runParent walks the cases and, for each one, calls collect with a fixed set of output maps: series, order and notes. collect starts a child with --case, --runs, --database, --server and --started-at. The child builds a Run from those values and reports lines that the parent parses into Series, including an optional target with a limit and an at-least flag. One database, one table, one notes section. There is no way to say "run this again on another shop and compare", which is exactly what I need to see whether window queries scale.

The comparison only means something if the larger shop is measured on the same day and month as the base shop. The cases pick their busiest day and month with a query on the connected database, and on the grown shop that could land elsewhere. So the child must know two databases: the one it works on and the one whose busiest day and month it focuses on. I'll pass the base database to every child as --focus-database and give Run a focusDatabase that defaults to the database itself when empty. The cases then query the busiest day and month against the focus database, and onLargerShop is just the two names differing. That is cleaner than having the parent compute dates and pass them down, because each case already owns its choice of day and month.

On the parent side, threading a second set of three maps through collect would be clumsy. I'll bundle them into a Figures struct and have collect take the database explicitly plus a Figures to fill. The per-case loop becomes a small lambda that measures on a given database into given figures. The processPerRun branch keeps its run-by-run loop. The other branch gets `ok && collect(...)`, so a failure on the base shop skips the larger one for single-process cases. With --larger set, each case is measured a second time into its own Figures. Failures still land in one failed list.

Target gains a growth field, where 0 means no limit. It travels through emitTarget as a fifth field and is read back with f.value(4).toDouble(). A target line without that field yields 0, so older-style lines still parse. WindowQuery gets 1.5 as its growth limit; the worker list's own rows grow with the shop, so it does not get the limit.

For the report I need to match series across shops. Some series names carry a row count like " (N rows)", which may differ between the shops. I'll normalise with a regex that strips it, and key the larger shop's series by that. The growth table skips any series missing or empty on either side. It computes the ratio of medians only for time figures (unit "s") with a positive base value. It gives a verdict only when the series has a growth limit: "ok" at or under the limit, "**missed**" otherwise. The larger shop's full table and its notes follow under their own headings. The prose there explains how the shop was grown, so a reader knows why equal rows are expected.

For tests: check that a target line round-trips the growth value, and that a line without it gives 0. Check that the name without the row count matches across different counts. Check that the verdict sits exactly on the ≤ boundary. Check that Run without a focus database reports onLargerShop false.